In the hostile-input screen test, the loop that pastes text into every line edit hides an exception: line edits belonging to a combo box are skipped, but only through an unbraced nested condition with no explanation. Make that skip obvious, without changing test behaviour.

Right now, for each screen and each entry in kTexts, the test walks every QLineEdit under the screen. It pastes the text into it through ui.paste only when its parentWidget is not a QComboBox. This is written as an unbraced for containing an unbraced if containing the ASSERT_TRUE, so the filter reads like part of the assertion. Nothing says why combo-box editors are left out.

I'll keep exactly the same behaviour and only restructure it. I'll brace the loop body and turn the check into an early continue when qobject_cast finds a QComboBox parent, with a short comment saying it is the choice box's own line. After that, the paste and assert sit on their own line. An ASSERT inside nested unbraced statements is easy to misread when someone edits it later. The button-click loop and the fault checks stay as they are. Because nothing changes functionally, the test should pass and fail exactly as before.